The progress heat map is invisible to screen readers except as one widget. It has an accessible name, and its description lists every note's summary in a single long string. A blind user cannot step from note to note or learn where a note sits. Mouse users get a tooltip over each bar. The map should show up in the accessibility tree as a list with one item per note. Each item should carry its note's summary as its name, for example "C#6/Db6: never asked", and should report the on-screen rectangle of that note's bar. Hit-testing a point inside a bar should return that note.

Today the heat map is a plain QWidget. The constructor sets an object name, an accessible name and Qt::TabFocus, and the accessible description spells out every note's summary in one string. The painting code draws one bar per note, and a static noteBar(recorder, note) gives each bar's rectangle for a given recorder. The per-note text already exists as noteSummary(m_report, note) and feeds the tooltip. So the information is there, but a screen reader only sees one opaque widget. The fix is to expose the same pieces through the accessibility tree.

Qt's default interface for a QWidget has no children for painted content. I need a custom interface for the map, which means installing a QAccessible factory. I'll do that once, lazily, from the constructor through a function-local static, so nothing depends on startup order. The factory matches on the class name from ProgressHeatMap::staticMetaObject and returns a QAccessibleWidget subclass with role List. Its childCount is kNoteCount, child(i) and indexOfChild map between indices and items, and childAt walks the items' rects. Notes in the map are numbered from 1, while the accessible children are 0-based, so item i wraps note i+1.

Each child is a light QAccessibleInterface with no QObject behind it. Its name comes from noteText, its role is ListItem, and its state is readOnly. Its rect is noteBar for the current recorder mapped to global coordinates. Its parent is whatever queryAccessibleInterface gives for the map. For that I need two small public accessors on the widget: noteText and recorder(). The item holds a QPointer to the map, so isValid turns false and text and rect come back empty once the widget is gone.

Object-less interfaces are the tricky part. I could create a new interface on every child() call, but then identity breaks. indexOfChild could not find the pointer it was handed, and screen readers that keep an item between calls would hold a dangling or leaked one. Instead I register each item once with QAccessible::registerAccessibleInterface, keep the Ids in a std::vector on the widget, and look them up through QAccessible::accessibleInterface. The map's destructor calls deleteAccessibleInterface for each Id, so it has to be declared and defined explicitly. The items are built lazily on the first request, so a map nobody inspects costs nothing. Because the rect is computed on each call, a change of recorder moves the items without rebuilding them. Out-of-range indices return nullptr from child() before touching the vector.

The header needs QAccessible and vector includes plus the new members. The source file needs QAccessibleWidget and QPointer. The existing accessible name and description stay as they are, so tools that read only the top-level widget behave the same as before.

The test should ask queryAccessibleInterface for the map and check that the result is non-null with kNoteCount children. It should check an exact name for a note that was never asked, child 25 reading "C#6/Db6: never asked", and a prefix for child 1. It should check that indexOfChild(child(1)) is 1, which proves the items keep their identity, and that the child's parent is the list. Hit-testing at the centre of child 1's rect should return that same child. Finally, child 1's bar rect should lie inside the map's global rectangle, which catches a wrong coordinate mapping.